Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the helper that flattens an OS error message onto one line. The copy cannot actually overlap. The build should be warning-free while the helper's output stays exactly the same.

Today OneLine takes its string by value and repeatedly calls std::string::replace to turn each CR LF pair into a single space. It then overwrites any remaining lone '\n' or '\r' with a space. GCC 12 at -O3 inlines replace and reports a possible overlapping copy (-Wrestrict) that cannot happen. I could silence the warning with a pragma, as is probably done for the mismatched-new-delete false alarm around the operator delete replacements. Here, though, the code itself is simple to rewrite, so I would rather avoid replace altogether.

I'll take a const reference, reserve the input's size, and walk the characters. A '\r' followed by '\n' is skipped, so the '\n' becomes the single space. Any other '\n' or '\r' becomes a space, and everything else is copied as is. Edge cases to pin in a test are a trailing lone '\r', "\r\r\n" giving two spaces, "\n\r" giving two spaces, and an empty string.